A category dialog (New Category or Edit Category) that was opened before a site deletion started can still be saved while that deletion is running. Nothing stops that write from happening in the middle of the deletion. The save should be refused while the main window is busy deleting. The user should get a message saying what is happening and asking them to wait until it is done. The dialog must stay open with the user's edits intact, and saving the same entry must succeed once the deletion has finished. This protects the database from overlapping changes without making the user lose or retype their input.

The category dialogs can be saved at any time. If the user opens New Category or Edit Category and then starts a site deletion from the main window, pressing Save runs the category write while the deletion is still working. The deletion can stall on another program's write lock for a long time, so this window of overlap is real. EditingDialog is gaining a shared check, maySave. It asks the main window through SiteListHost whether writes are refused: writesRefused for a new site and changesRefused for everything else. It shows the reason with Platform::message and leaves the dialog untouched. The category dialogs' Save should go through that same gate instead of writing directly. I probably still need to check that the category save paths actually call it.

A category save is a change to the catalogue, not an addition of a new site, so it falls under changesRefused. During a deletion the refusal text should begin with "Deleting " and end with ": please wait until it is done.". I want one message and no database write. The dialog must stay visible with the typed name unchanged, so that pressing Save again after the deletion completes inserts or updates the row and closes the dialog without any further message. The site dialog tests already cover the rank-request variant. For categories I only pin down the deletion case.

In this file I add saveWhileDeleting. It reuses failedSave_data so that both the edit and the new-category dialogs are covered. To keep the deletion in flight, I hold a WriteLock and raise SqlConnection's default busy timeout to 60000, select row 0 through SiteList, confirm the prompt, and issue mDeleteSite. I assert that isWorking is true before clicking Save. SiteList returns a SiteListView, so this file needs that header.

After the lock scope ends, I wait up to 30000 ms for isWorking to clear, then restore the busy timeout to 50 so later tests are not slowed. Then I check that the second save writes the "Later" category, hides the dialog, and leaves the message count at one. That final count matters: it shows the retry neither produces a new refusal nor an error.